The `ports` command can map a COM port to a local serial device, but not to a port on another machine. A device given as rfc2217://MÁQUINA:PORTA or tcp://MÁQUINA:PORTA should be accepted and saved exactly as typed, with no path resolution. When the ports are listed, or a mapping is changed, the user should see whether such a network port accepts a TCP connection right now. If it does not, they should get a warning. Otherwise a mapping to an unreachable machine is only discovered later, when a link fails.

Today `Mapping` builds one line per port, from `serial::kFirstPort` to `serial::kLastPort`. For each device, saved or system, it calls `link::DeviceAccessProblem` and appends the problem, if any, after a dash. In `RunPorts`, every new mapping is checked the same way and reported through `ErrorLine("ports", "aviso: ...")`. Both paths assume the device is a local file whose permissions can be inspected. For a rfc2217:// or tcp:// URL that check means nothing. `SavedForm` would also turn such a URL into an absolute path, so the name and saving side needs to recognise `netport::IsPortUrl` and validate with `ParsePortUrl`. That handles saving. What is left here is telling the user whether the remote port is usable.

I'll put one decision point in front of both uses. `UseProblem(device)` sends local devices to `DeviceAccessProblem` unchanged. For URLs it calls `serial::NetworkLine::Reach(device, kReachMs)` with a 2000 ms limit and turns any failure into "não responde agora: " plus the reason. `UseNote` formats that for the list. It shows the problem when there is one. For a reachable URL it says "porta de rede: aceita uma conexão TCP agora", and for a fine local device it shows nothing. So a reachable network port is stated positively, while local devices keep their old silent output. I considered putting the URL branch inside `DeviceAccessProblem`. I decided against it: that function is about local permissions, other callers probably depend on that, and a network probe that can block for seconds doesn't belong there.

One run can name the same URL several times: on more than one COM port, or both in `--map` and in the list. Each probe can cost up to the timeout, so I'll keep a function-local static map from device to result. Each URL is then tried once per run. Since this is a short-lived CLI process, the cached answer won't go stale in any way that matters. An empty string in the cache means the port was reachable. The warning in `RunPorts` adds the URL as a prefix, because `Reach`'s message may not name the device, while local access problems probably already do.

`Reach` presumably uses Qt sockets, so a `CliQtRuntime` must be alive before any probe. I'll construct it in `RunPorts` right after argument parsing. That covers the warning path and the list. The help text in the command table should mention the URL forms and that the list reports reachability.

Tests should cover these cases. A local device still shows its access problem exactly as before. A URL with nothing listening shows "não responde agora:" in the list and in the `--map` warning, with the URL in front of the warning text. A URL with a listener shows the positive note. The same URL mapped to two ports is probed only once. A malformed URL is rejected by the name check before the file is written. An unreachable URL is still saved, because reachability is only reported as a warning, not treated as an error.